A transition effects engine built with no view attached should still run and draw its frames, the same as one that has a view. Today this case has no test. If a viewless run ever dereferences the view or skips drawing, that goes unnoticed. I want the behaviour pinned down so that headless or offscreen use of transitions stays dependable.

TLKTransitionEffects takes its view in the constructor. The existing run tests build it with a view, count locks on it, and check what Run, TimerEvent and Stop do. Nothing checks the path where the view is null. Any code in that path that touches the view without a guard could crash, and the frame could fail to be produced. The project also probably promises that a viewless engine still fills FrameBitmap. I'd rather pin that down directly than infer it from the lock-counting tests.

The test constructs the engine with nullptr and injects Clock so the timing is deterministic. It uses cross dissolve and a small 5 by 3 size, with flat from and to colours. It calls Run(false) and asserts that Running is set. It then fires TimerEvent at the start time, at 7500 and at 7600. Every pixel of FrameBitmap should equal Dissolved(from, to, 512), the value the existing helpers give for that point. Ending with Stop exercises the teardown path without a view as well. If the test fails, the engine's view handling needs null guards.